File > Import and File > Export are built into the main window class, which reaches straight into the dialog service, the document and the status label. The menu interchange commands should stand on their own, apart from the window, so they can be worked on and tested without it. Users keep the same two commands, labels and tooltips.

Today MainWindow declares importMenu and exportMenu as its own members, and it owns importAction and exportAction, created through its addCommand. The bodies live in MainWindowInterchange.cpp and use services.dialogs, document_, askToSaveChanges and hintLabel directly. That ties interchange to the whole window. I am moving it into its own QObject, parented to the window. It takes the EditorDocument, the DialogService, the window as the dialog parent, and two hooks: one for the save-changes question and one for the status text. With hooks, the controller does not need MainWindow's header, only two callbacks. The controller makes the two actions with the same object names, actionImport and actionExport, and the same text and tooltips. createMenus adds them through accessors.

In the header I drop the two slots and the two action pointers, forward-declare the controller, and keep one pointer to it. The controller needs its own addCommand that catches std::exception and reports it through dialogs_.error. That probably mirrors what MainWindow's wrapper does, which is worth checking. The controller has to be built after document_ exists, so order in createActions matters. A test should build the controller against a fake dialog service and a document. It should check that a cancelled save-changes answer stops the import, that a failed read gives the "could not be imported" error, and that a good import adopts the project and reports its file name through the status hook.